The emulated CAN bus benchmark only measures anonymous senders at the simulator's rate and a round trip. It never opens the endpoints that the main program and the simulator really use: several filtered readers per program, most of which want none of the traffic. So we cannot see what a frame costs in CPU when the whole setup is idle-listening, nor confirm that the readers that want the frames get all of them. The benchmark should report this case at 4,000 frames/s, before the existing figures: frames received out of frames sent, and CPU per frame and share of a core for each program.

Today the benchmark prints the machine's core count and then runs load scenarios through printLoad and load(rate, seconds, bandwidth), plus roundTrip. In those scenarios every reader wants what it reads. That hides the case I care about. Until now readers have slept on the one bus-wide futex word that writers wake. So a frame probably disturbs every sleeping endpoint on the bus, including the many that filter it out at once. With the real two-program layout, most endpoints are that kind. The wake table being added elsewhere is meant to fix this, and the benchmark needs a scenario that shows whether it does.

I'll model the endpoints directly rather than add a knob to load(). The main program opens five readers. Its filters use mask 0x700 with ids 0x000, 0x200, 0x300, 0x400 and 0x500, so each is filtered on a source node. The simulator opens four readers, filtered on bits 5–7 (7 << 5) for destination nodes 2 to 5. It also has three card threads, each pacing perCard = 4000/3 frames per second. A card's id is (3+card) << 8 | 1 << 5 | 2. Only the main program's readers at 0x300, 0x400 and 0x500 pass those frames. The other two main-program readers and all four simulator readers should stay asleep for the whole run. That is exactly the pattern the per-endpoint filters should make cheap.

Each program runs in a Worker, probably its own process, and gets a small helper that starts one thread per filter, each with its own endpoint. A reader waits up to 5000 ms for a first frame and then reads until 500 ms of silence. The helper keeps a count per reader, and each count is written by only its own thread, so summing after join needs no atomics. The endpoint is held in a shared_ptr so the thread lambda can capture it by value. That pulls in <memory>, and <cmath> is needed for floor. One consequence: the simulator's readers never see a frame, so they only return after the 5 s timeout. That makes the simulator's run longer but should add little CPU.

The sent count must match what the cards actually send. Each card loops uint32_t(perCard * seconds) times, so the total is 3 * floor(perCard * seconds). The report divides CPU by that number for both programs and also gives CPU over seconds as a share of one core. For the simulator the pacing sleeps and sendWithBackoff retries are included, and I'll say so in the output. For the main program the line also gives frames received against frames sent. Any gap there would mean lost frames or a reader that stopped early because of the 500 ms quiet rule.

The scenario runs first, ahead of the existing load figures, with a blank line after it. Those existing figures stay as they are. The measurement does not need the other pieces to run, but it is meant to show the effect of the wake table in the bus header and the filter mirror each endpoint with an entry keeps there.

The benchmark is not a test, so correctness belongs in the emulated bus tests. A reader filtered on one id must be woken by the frame it wants, and it must not wake early or return a frame it did not ask for. New filters must reach a reader that is already asleep. An endpoint beyond the 64 entries must still receive, and a freed entry must be reused. Entries left by a process killed hard must be taken over by the next opener, while the living endpoints keep receiving. In the benchmark itself, the number to watch is the main program receiving every frame sent.